When a drawing holding database symbols is written to a VXR file and read back, a symbol can come back at the wrong size. The reader sizes a symbol record by the height of the database entry next to the one the writer used. A write–read–write round trip then only holds when neighbouring entries happen to share an extent. The symbol size written out should survive the round trip whatever the neighbouring entry looks like, and the round-trip test should stop hiding the problem.

In the reader, `ReadSymb` maps the file's symbol number through `ChgrSymNo` to m. It then takes `sdb_->Extents()[m]`, guarded by `m < Extents().size()`, and divides SYMBSIZE by that extent's height. The writer works from the other side. In my fixture, entry 44 holds block 300 and is written as "SYMB,45", so symbol m is reference code m + 255, which is the block of database entry m − 1. The writer sizes the record by that entry. The reader is off by one. The fixture in `Drawing()` masks this by copying entry 44's extent into entry 45, and its comment says as much.

I am changing the reader and leaving the writer alone. The numbering the writer uses (reference code m + 255, entry m − 1) matches the database's block mapping, so the mismatch is in how the reader picks the entry. The reader should index `m − 1`, and the bound becomes `m <= Extents().size()`. m = 0 stays excluded, and entry 0 becomes reachable. The reader tests and the VXR file test that set `Extents()[5]` for "SYMB,5" need to move to entry 4. Giving entry 5 a different height in those tests, and reading "SYMB,6" as well, shows that each symbol picks up its own entry.

In this writer test, the fixture's entry 45 gets its own 1 x 1 extent, so a reader that looks at the neighbour reads a different scale. The round-trip test, which compares the third file with the second, should also assert that "SYMBSIZE,10.00000" appears in the second file. Symbol 300 is placed at size 2 and entry 44 is 5 high, giving a written SYMBSIZE of 10. That line is only reproduced if the record is read back by entry 44. The fixture comment should also describe entry 45 as the 1 x 1 neighbour.